Many widget and dialog files each define their own private helper that turns a string-table entry into a QString. Other files, such as the program list model, write the UTF-8 conversion out inline every time. This duplication should go away, so that looking up table text for Qt works the same everywhere through one shared way.

Today ProgramListModel fills its column headings by passing each heading id to res::text and wrapping the result in QString::fromUtf8. Fifteen other files do the same thing. Some, like the about, folder and homing dialogs, keep an anonymous-namespace tableText copy. Others, like the row painter and FunctionLists, write the conversion inline. Every copy has the same body. A shared header that offers tableText in the vistrel namespace removes all of them at once. Including it in place of res/StringTable.h keeps each file's dependencies small.

Here the change is small: the loop over ColumnCount heading ids keeps its shape and only calls tableText. One edge case is that the print code lives in vistrel::print. It drops its local copy, so it probably relies on name lookup reaching the outer namespace. I need to confirm that it still compiles. A test should check that the headings and the other converted texts stay the same, including any non-ASCII characters.